The table browser can show a table's rows and search them, but it cannot narrow the rows by a per-column filter. It cannot re-sort the rows of a hand-written Access SQL query by one of its columns. It also has no shared rule for turning what a user types into a cell into a value of that column's type. Users need filters like "=7", ">= 25", "NULL" or plain text to find. They need sortable query results, and edited cells stored as proper numbers, yes/no or text, with a clear reason when the input cannot be read.

Today TRowWindow can be built for a table with an optional WHERE, bound values and an order column, or from an Access SQL statement. Its Find builds a LIKE pattern inline that escapes \, % and _ and wraps the text in %. A filter that looks for text needs exactly the same pattern, so I pull that into a shared helper and have Find use it. A new FilterCondition then produces a WHERE fragment plus bound values that ForTable already accepts. It handles "NULL" and "NOT NULL" case-insensitively, and "=", "<>", "<", "<=", ">", ">=" followed by an operand that is bound as a double when it parses (with "," read as ".") and as text otherwise. Any other text becomes a case-insensitive contains test. Empty text gives an empty condition. For ordering a query result I do not try to splice ORDER BY into the user's SQL. I wrap the base statement as a subselect and order by column position (AColumn + 1), which also survives duplicate or computed column names. The base's values are reused.

ValueForColumn maps text by declared type. Empty text is NULL. Number types accept "." or ",". Yes/no accepts the German and English words as well as 1/-1/0. Unreadable text gives an invalid QVariant and fills AError. Text types keep the input unchanged, spaces included. Tests should pin row counts per filter, including literal "50%" and "_x" and the "<1,5" comma. They should also pin conversions and refusals, and check that a computed column sorts.